The player decides on its own whether a URL shares the cookie's origin. It lowercases the scheme and fills in a missing port, while the service-origin check compares exactly. There should be one exact rule for where the service's secret may be sent, used by both places.

Today `isServiceOrigin` checks host, port and scheme against fixed literals, and each must be present and match exactly. The player's `originOf` and `sameOrigin` do something looser. They lowercase the scheme and fill in 443 or 80 when no port is written, then compare the rebuilt strings. So "HTTP://127.0.0.1:47874" can be treated differently by the two checks. That means two definitions of the same boundary. I want a single comparison in the URL header that takes two parsed `Url`s and requires all three parts present in both, with equal values.

I also want a text overload that is false when either side fails to parse. `isServiceOrigin` then becomes this rule applied to a `Url` parsed once from `serviceOrigin`. The player's `sameOrigin` and `originOf` go away, and its cookie check calls the shared function. I should check that no other callers relied on the scheme folding or the default ports.

After the change, a URL with an omitted port or a differently cased scheme no longer matches. Another port on the same host doesn't match either. The test should pin this down by asserting that the text form against `serviceOrigin` agrees with `isServiceOrigin` for every existing case.